The test suite has grown tests that repeat coverage found elsewhere, which slows runs and doubles the upkeep whenever behaviour changes. The custom report range check in the report builders tests is one of them. Trim such duplicates so each behaviour is pinned down once.

The report builders tests have a case, CustomRangeTakesThePickersInEitherOrder, that writes five days for "me" and calls BuildCustomReport twice with the pickers swapped. It checks that both calls give the same captions: the three dates from 02/03/2026 to 04/03/2026, then "Total". This sits in a wider cleanup where redundant cases are dropped in several suites. For example, the IPv4 /proc/net parse case goes because another test reads IPv4 lines, and some SQLite and disk DB cases go too. I would rather drop the whole case than thin it. A half-kept version would still need the same fixture setup and would still pin down little that is not checked elsewhere.

Before I delete it, I still need to confirm that the picker-order handling in BuildCustomReport is exercised somewhere else. I should also check that the fixture helpers load() and captions() are still used by the remaining tests, such as WeeksFoldTheirDaysNewestFirst. Nothing else in this file depends on the case, so the rest of the fixture and tests stay as they are.